Every header currently sits in one grouptrace include namespace, so reader-side code, generator-only internals and shared format pieces are mixed together. Generator internals should live under their own generator area and shared pieces under a common area. The inspect tool should stop depending on the generator's build config.

Today this command-line source pulls command_line.h, build_config.h, creation.h, my_io.h, seed_argument.h and trace_writer.h through the grouptrace/ prefix, next to the public grouptrace/parameters.h. Those headers are generator internals and the prefix hides that. Those headers are being moved, so this file's includes have to follow: the internals become generator/..., and command_line.h becomes a local include because it belongs to this tool and is not a library header. parameters.h stays under grouptrace/.

The inspect tool currently includes grouptrace/build_config.h, probably for version information. It should include a small grouptrace/version.h instead. I'm adding that same header here so both tools get the version from one shared place, and I need to check that nothing else uses build_config.h for this. Every consumer has to be updated in step: the tests, the test support code, and member_set.h and trace_format.h, which now live under common/. The build has to list the new include directories. A full build of all targets and tests is the real check that no stale grouptrace/ path remains.